When a settings write fails today, the caller gets back 0 and nothing else: no file name, no reason. A rejected key, a value containing a line break, a bad file name, a per-user folder that cannot be created, or a read-only file all look the same. We want each failed write to produce a one-line, human-readable explanation that names the file and the cause, delivered to a handler the host can install. We also want to write several keys of one file as a single all-or-nothing update, so a failure never leaves the file half changed.

Right now `CSettingsFiles::Access` handles writes inline. It resolves the path with `PathOf`, returns 0 if the path is empty, returns 0 if `EnsureUserFolder` fails for the per-user location, and otherwise returns the bool from `ini::WriteValue` as 1 or 0. Each of those exits throws the cause away. A caller cannot tell an invalid key from a read-only file, and there is no way to change several keys at once. Writing them one at a time can leave a file partly updated if a later write fails.

I will add an error sink to the class: a `std::function` that takes one string, set with `SetErrorSink`. The alternative the code invites is an extra out-parameter on `Write` and `Access`. That would change every call site, even though most callers only want failures logged somewhere. A sink set once on the object keeps the existing signatures. Calls to the sink go through a `ReportError` helper that does nothing when no sink is set and swallows anything the sink throws, so a faulty reporter cannot turn a failed write into a crash. Path resolution and folder creation move into `WritablePath`, which reports its own failure and returns an empty path. `WriteBatch` calls it, hands all entries to `ini::WriteValues` in one rewrite, and reports the error text that call fills in. A single-key `Write` then becomes a batch of one, so there is one write path and one place that reports.

The header now needs `<functional>`, `<span>` and `<utility>`, and `platform/ini_file.h` moves from the source file to the header because `sIniEntry` appears in the public signature. The messages about a rejected key, a line break or a read-only file come from `ini::WriteValues`. I still need to check that it rejects those inputs without touching the file and that its text names the key and file. The "not a file name in a settings folder" message comes from `WritablePath` and quotes the name as given. Moving to the batch writer probably changes line endings to CRLF, so the existing folder-resolution test has to expect `"[s]\r\nwhere=host\r\n"`.

The new test should cover these edge cases. A key containing `=`, a value with `\n`, and the file name `../a.ini` must each fail and each add exactly one error. The key and the bad file name should appear quoted in their messages, the key's message should also name the file, and the rejected plugin-folder writes must create no file. A successful batch across two sections must be readable back and must add no error.

Then the file is made owner-read-only and a batch that edits one key and adds another is attempted. It must return 0, produce one message mentioning "read-only", leave the old value `1` in place, and leave the new section absent. That checks the batch is all-or-nothing.